Several test files and one screen source file do not match the layout the project's formatter produces. Examples are the fleet screen's button-name table, a chained modal-step call, an expected-screens list, a planet case table, and the commander-change confirmation in the fleet screen. Each file should be rewritten in the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now a few spots were hand-wrapped in a way the formatter would lay out differently. In the fleet screen test, the `names` array is packed unevenly across two lines. The formatter wants it aligned into columns. The `steps.Click(...).Then(...)` chain in the dismissal test is broken after `Click`, but the formatter keeps that call on one line and opens the lambda body from there. The other files have the same kind of drift. In the screen-walk test the leading `.NewGameToFirstTurn()` moves onto its own line, a `.Then` lambda wraps, and the expected vector is reflowed into four even columns. The planet cases rewrap at the column limit. In `TfmFleet::btnCmdChgClick`, `sendsHome` fits on one line, and the long `question` ternary wraps after `=`.

I simply run the formatter over these files and take what it gives, rather than wrap anything by hand, so the next run stays stable. It even writes `bar (&TfmMain::btnFleet)(f)` with a space before the parenthesis, which looks odd, but I leave it as the formatter decides. Nothing semantic changes: the button names stay in the same order, empty slots included, as do the expected screen names and the conditions and strings. The existing tests are the check, and they should pass unchanged.